The history screen tests are tied to things that are not the board's job. They assert the exact media command sequence for the board music and the quit sound, and they rely on the quiz session's result being a save flag plus a separate route. The session's outcome is being reshaped into a single value, and sound cues are better pinned down once rather than in every screen test. The screen tests should check only what the screen shows and how it reacts, and follow the session's outcome as the app does.

Today the history screen test carries a private helper, reachBoard, that takes a session Outcome, checks that its save field equals Save::Saved, and then calls followRoute on its route. Two tests use it: the quit test, which gets there through app_->session.quit(), and aFinishedCourseShowsWholeSecondsAndNoneForZero, which gets there through app_->session.rouletteNext(). Apart from that, the activation test compares app_->media.steps() against the close, file name, open and play steps for bahha.rmi. The quit test clears the media log and, after Command1 is clicked, compares it against the stop, close, endpinpon.wav, open and sound steps.

The session's outcome is becoming one value that says what happened and where to go, something like Saved{ScreenId::History}, so a save flag read apart from a route no longer fits. The right move is to compare the whole outcome with one QCOMPARE against Outcome{Saved{ScreenId::History}}. That pins both that the quit saved and that it leads to the board, and it fails with the full value if either part is off. I then hand it to followOutcome(app_->context, nullptr, quit), the way the app does. What the nullptr second argument stands for is unclear from here. It is probably the screen that produced the outcome, and none is needed in this test, but I should check its signature before relying on that. Once the call is inline the helper has one use, so it goes.

The media assertions leave every screen test. The title, start menu and roulette tests are dropping theirs in the same way, along with the media.clear() calls that only existed to make those comparisons readable. Checking the same cue sequences in each screen makes every test brittle to how cues are issued, and says nothing about the screen itself. Where cues are still covered needs a look. I should not assume another test already does it. The quit test keeps what is really the board's behaviour: the question text "終了していいですか？", the title "ぴよたの研修旅行2006", and the board staying current after a No.

The finished-course test goes too. Its route through rouletteNext depended on the old outcome shape, and it was the only place checking a 30-problem board, a negative score of -12000, and a zero answer time shown as an empty cell. The empty cell is a real edge case of the board's formatting, so I need to confirm that the cell formatting is tested elsewhere, probably alongside board_cells, before letting it go. If it is not, it should come back in a form that does not go through the roulette.

The remaining quit test still covers the ordinary case. Thirteen problems in, the last with two misses and a start time of 40000.5 against a clock of 40100.75, it checks the miss cells, the seconds cells, the progress label and the score label after following the outcome. It also checks that the navigator's current id is ScreenId::History. That check is partly redundant with the outcome comparison, but it is still worth keeping, because it proves that following the outcome actually shows the board.

What the test should pin down afterwards is the quit's full outcome value, that following it lands on the board with the expected cells and labels, and, for the button, the dialog text and title and that answering No keeps the board. Nothing about sound belongs in it.